The outdoor network calculation panel can compute a stormwater line, check it, and export the Excel calculation book. It cannot show the network as a picture. Users want three things from the panel. First, a network sketch window. Second, a longitudinal profile window. Both windows should follow the table as it is edited and recomputed. Third, a PDF calculation report, with the profile paths the user picked, written from the current results. The drawings need to say plainly when the table is empty, not yet computed, or stale. The report must refuse anything but current results, so a PDF never carries outdated numbers.

Today SegmentPanel holds the segment table and hands the latest findings to m_model inside refreshWith. It keeps no copy of them itself. refreshWith has two exits: an early return for stale results, which sets the red "计算结果已过期" text, and the normal path, which writes the DesignCheckSummary. The panel already has a pattern for dialogs that can be replaced in tests, such as chooseBookFile through runFileDialog and openDocument. It also tracks secondary windows with QPointer (m_editor, m_enlarged, m_projectDialog). The new windows and the PDF export fit that pattern.

The drawing windows need data that follows the table. I won't push snapshots into them. Instead I give each NetworkDrawingWindow two callbacks, drawingData() and drawingStatus(), and have it refresh by calling them again. That keeps a single source of truth. drawingData builds on NetworkDrawingDataOf from the rows and the findings, so I have to remember the findings in m_findings. They are the same list the check pane shows, already cleared when the results are stale. The title block uses the settings the run actually used, runSettings().value_or(m_settings), so the region and formula match the numbers and not whatever was typed afterwards. refreshDrawings must run at both exits of refreshWith. Without the call before the stale return, an open window would keep showing old levels with no warning.

drawingStatus covers three cases. An empty table gets a hint to add segments. Results::None and Results::Stale each get their own sentence, the stale one carrying staleReason(). Results::Current returns an empty string, which means no banner. I use a switch on the enum with no default, so a new enum value draws a compiler warning.

The two windows differ in lifetime on purpose. The sketch window can be deleted on close because it holds nothing of value. The profile window holds the user's ticked paths, which the report reads through tickedHeads(), so closing it only hides it. Both are parented to window() and reused if they are still alive, so pressing the button again just raises the existing window.

ExportReportPdf refuses an empty table with the same message the Excel book uses. It refuses non-current results by showing drawingStatus(), which already says why. The proposed file name uses the run's province and city. A cancelled or blank choice returns quietly. The report is assembled from the project info, the basis (CalcBookBasisOf, as for the Excel book), the settings, headers, rows and totals, and the drawing data. Ticked profile heads are mapped back to rows with headNamed. Any name that no longer starts a path, because the table changed since it was ticked, is dropped rather than failing the whole export. A LanhengError from ExportCalcReport becomes a message box, and the document opens only on success. The header needs forward declarations, the two QPointers, m_findings and a chooseReportFile hook. I also need the three buttons in the .ui file. The command line gets matching --sketch, --profile and --pdf options.

Tests should pin these behaviours down:
- An open sketch window refreshes after a recompute and after the results go stale, showing the stale text.
- drawingStatus returns an empty string exactly when the results are current.
- Export with None or Stale results shows the status and never calls chooseReportFile.
- An empty chosen path writes nothing.
- The profile window survives a close and its ticks reach report.extraHeads, while an unknown head is skipped.
- openDocument is called only after a successful write.